The index layer, meaning B-tree search, insertion, splitting and cursors, needs a place to keep per-file working state. Today the file control block has only the search tuple's chunk byte. It has no room for the key value of the entry a search reaches, no record of how the last comparisons came out, and no path of blocks recorded by a descent. The compound-key component description also lives in the engine, and the control block holds only a forward-declared pointer to it. The block layer and the index should be able to work with compound keys without depending on the engine.

Right now Fcb keeps compound_key as pointers to eng::KeyComponent, and the block-file header only forward-declares that type. The description of a component's layout (type, field_index, max_len, descending) belongs to the engine, yet the index must compare compound key values component by component. I'm moving KeyComponent and component_end into namespace bf next to Fcb. The engine header then includes the control-block header and re-exports them through a using alias and a using declaration, so existing engine code keeps its spelling. The opposite direction would make the lower layer include the engine, which is backwards.

For the index work area I'm adding, after chunk_no, a key buffer of key_buf_size bytes. It holds the key value of the entry reached and then its data chunk. I'm also adding last_cmp and last_key_cmp, last_descent_key, and a path array sized by max_levels (20) that records the block visited on each level. The insertion code needs that path to walk back up and place separators when splits cascade toward the root.

last_descent_key defaults to -1, meaning no descent has completed. Mopen has to reset it to -1, along with edge_mode, because a reopened control block must not trust a stale path. Tests should show that reopening clears the recorded descent. They should show that a tree deeper than max_levels is refused rather than overflowing path. Insert-and-split runs should check that the separators land where the recorded path says.